The title reader now reports failures as a located parse error, giving the cause and the offset from the start of the file. Opening a file, decoding a region and verifying a title all return that error. titlec's command-line tool still expects the old out-parameter status, the string error and the empty-string Verify result, so it no longer builds against the reader. The tool should compile again and should print the reader's own description of each failure, including where in the file it happened. This keeps dump and verify output useful for finding damage.

Right now titlec's OpenOrReport passes a TitleStatus pointer to Title::OpenFile and prints status.message when the result is null. DumpRegion fills a Region and a std::string through DecodeRegion's out-parameters. Verify compares the string returned by Title::Verify against empty. The reader's interface has changed. OpenFile returns Result<std::unique_ptr<Title>>, DecodeRegion returns Result<Region>, and Verify returns std::optional<ParseError>, which is nullopt when the title is sound. None of the three call sites compile any more.

I'll keep the tool's shape and its messages. Only the source of the error text changes, which is now error().ToString(). That way the offset and cause get printed without titlec having to format them itself. OpenOrReport should still return a plain unique_ptr so the callers stay as they are. I'll move the value out of the Result with value_or(nullptr) rather than adding a branch. The Result has to be moved from, because a unique_ptr cannot be copied. In DumpRegion I'll bind a const reference to *decoded so the rest of the function, which reads region.paragraphs, runs and hotspots, stays as it is. For Verify, an if with an initializer over the optional reads naturally, and it prints fault->ToString().

The "titlec: path: message" prefix, the DAMAGED label and the "sound, N topics" line all keep their current form. The reader's own tests already cover the error values. On the tool side, a check that a truncated file makes verify exit 1 with an offset in its message would be enough. Whether a test like that already exists still needs a look.